When a kept tournament round is played back, the score sheet shown at the end is the practice sheet, not the tournament sheet. Someone reviewing a tournament station's round expects that station's card in tournament form, with its TOURNAMENT heading, "Pellory Tournament Score" printout, hit/thrown figures, percentage and class rating. Playback of a tournament round should show the tournament sheet for the shooter whose round was played back. Playback of other rounds should still show the practice sheet. As now, pressing Done after any playback must add nothing to the lifetime totals.

Right now `StatsPlayedBack` calls `StatsPractice` and then sets `playedBack_`, so every played-back round gets the practice sheet whatever kind of round it was. The caller in FrmMain's `PlayBackRequestedRound` has the kept round and its `start.kind` available but does not pass it on. The cause is simple: the sheet is never told the round kind. So I give `StatsPlayedBack` a `play::RoundKind` parameter, and the caller passes `kept.start.kind`. The header then needs the round_file include for that type.

For a tournament round the sheet has to look like the live tournament sheet, but show only the one shooter being played back rather than every ticked position. I could loop over `Ticked()` the way `ShowTournamentSheet` does, but playback is about `currentShooter` alone, and the ticks may describe the current setup rather than the round that was kept. So I move the per-row body out of `ShowTournamentSheet` into a `TournamentRow(r)` helper. `ShowTournamentSheet` still calls it for each ticked position, and playback calls it once with `state_.currentShooter & 3`. The mask keeps the index inside the four slots. The tournament branch also does the heading setup: it sets `sheetKind_` to Tournament, hides `lblProgress_`, starts the tournament printout and draws the TOURNAMENT title. Any other kind keeps calling `StatsPractice`. `playedBack_` is still set on both paths, which keeps Done from counting the round again.

For tests, I extend the tournament playback case. It records `sheet.Kind()` just before Done is clicked and expects `SheetKind::Tournament`. The existing checks stay in place: the replayed hit count, the tournament mode caption, unchanged settings, and an unchanged history file. Together they show that playback still adds nothing to the totals.